The simulator's generated logger files can't yet show several faults we need to test the fetch side against. These are files with bare LF line ends, a record whose timestamp repeats an earlier one, and numbering that starts somewhere other than 1. We want `--lf-only`, `--repeat-stamp F[:N]` and `--first-record R`. Like the other file faults, they should only work with `--generate`, and a random line pick must be reproducible from the seed. `--read-noise-cr` on its own, without `--read-noise`, should be rejected with a clear message instead of being silently ignored.

Today `settleGenerated` treats only a few options as file-shaping faults: no final newline, the missing record, the byte-26 record and the two append forms. If any of these is set without `--generate`, it returns one message naming them. With `--generate`, it seeds `pick` from `c.gen.seed` and fills the `GeneratedFiles` block. The new settings belong in the same place. `lfOnly`, a repeat reference, a start number other than 1 and a non-empty `appendOn` list all need to count toward `fileFaults`, and the message has to list the new flags so users know what they tried.

The repeated-stamp reference follows the pattern of `--missing-record`: `F[:N]`, where a line of 0 means "choose one". I draw that random line after `byte26Pick` on purpose. If I drew it earlier, adding the flag would shift every later `pick()` and change byte-26 placement for existing seeds. I also validate the reference. File 1 needs `--second-file`. A line greater than `c.gen.lines` is rejected with "no such generated line: N", and so is any repeat when zero lines are generated, because the modulo would then divide by zero. Before that I copy `lfOnly` into `g`, and after it the settled reference. The record writer probably reads `g.repeated` and `g.lineEnd()`, and both still need a check to confirm they exist and match.

For the read-noise CR case, `parseCommandLine` should fail when `readNoise` is present but its `bytes` is 0. That is probably what `--read-noise-cr` alone leaves behind, so that pairing needs confirming. Tests should cover several things: the new flags reaching `model.generated` (`lfOnly`, `repeated->line`, `plan.first`), rejection without `--generate`, a file-1 reference without `--second-file`, an out-of-range line, and `--read-noise-cr` by itself.